Each time a path beneath the unload folder is entered, the walk looks every level up by name again. So the levels of one run do not stay the same folders. If a level that was already entered is renamed and a link is put at its name, the next walk finds the link and refuses. Later documents then stop landing in the folder the run actually judged and entered.

Entered levels should stay the folders they were for later walks. There should be a way to drop a level so its name is looked up again. A held level that has been deleted should be made again rather than causing a failure.

Today a `BeneathFolder::Level` carries its `handle` by value. Each `enter` call descends from the root one name at a time and checks every step for a link. The existing test `KeepsWritingIntoTheJudgedFolderAfterItsNameLeadsElsewhere` shows that one level, once entered, keeps taking files after its name is moved. That only holds for that one `Level` object, though. The next `enter` of a sibling path starts from the root again, meets a link at `Org`, and reports the link. The documents of one run then split between the judged folder and a refusal, depending on when the swap happened.

I want `BeneathFolder` to remember the levels it has entered, keyed by their path, and to reuse them in later walks. For that, the handle has to be shared between the cache and every `Level` handed out. It becomes a pointer-like member, so callers write `handle->path()` and `handle->filePath(...)`. The two existing tests in this file need exactly that small update. Other callers of `Level::handle` probably need the same change, and I still have to find them. `enter` is called on a const `BeneathFolder`, so the cache has to be mutable.

I am not just reopening each level by name with extra checks. That gives no continuity, because a rename between walks is invisible to a name lookup. I am also not keeping the handle inside each `Level` alone. That ties it to one caller and does nothing for the next walk. Holding the open level in one place is the only way a later walk can reach the same folder the first walk judged.

A cache needs a way out. A `forget(path)` call drops the held level, and probably everything held beneath it too. The next walk then looks the name up afresh and, if a link now stands there, names it as it does today. The harder edge case is a held level whose folder has been removed. Making a child beneath a deleted directory fails, and that must not come back as an error. When making a level beneath a held one fails because the held folder is gone, I drop that entry and walk again from the nearest still-valid ancestor, making the missing levels. I have to be careful that this retry does not also skip the link check when the name now holds a link rather than nothing.

The new test pins the whole life of a held level, in this order:
- Enter `Org/2024/Doc1`, then rename `Org` away and put a link to `elsewhere` at its name.
- Entering `Doc2` must succeed and create it inside the moved folder, with nothing written where the link leads.
- After forgetting `Org`, entering `Doc3` must fail, with `link` equal to the `Org` path and `elsewhere` still empty.
- Once the link is removed, `Doc4` makes a real `Org` again.
- Deleting that `Org` recursively and entering `Doc5` must succeed, with the folder made on disk. The test prints `error` if it does not.

The run layer probably has to decide when to forget levels, for example when the run ends or when a document's folder is done with. The lock, protocol and `DCInfo.n7l` handling of links at final names sits alongside this and needs separate checks.